When the dimensions window first opens, the plot window gets positioned from the dimensions window's frame geometry before the window manager has actually placed that frame. The plot can then land off-screen or overlap the other window. The two windows should always appear side by side, fully inside the available screen area.

Today bt_trace_Click moves the plot window on creation to frameGeometry().topRight() plus 8 pixels, then shows and raises it. If a trace is requested before this window has been exposed, frameGeometry() is not yet where the window manager puts it. Frame margins may also still be zero. Nothing keeps either window inside the screen's available geometry. So I'll defer placement until the first Expose of this window's QWindow, using an eventFilter installed on windowHandle() in showEvent and an on_screen_ flag. Until then, bt_trace_Click only builds the trace and leaves it hidden.

At exposure, I'll compute the pair with the placement helpers from window_placement.h (keep_inside, place_pair) on ScreenRect values. That code may also move this window so the pair fits. Moving the plot needs its framed size, which is why the header gains frame_margins, framed_trace_size, move_trace and place_trace, plus forward declarations of QMargins and QSize.

Edge cases: no trace yet at exposure, so this window is only clamped inside the screen. A trace created afterwards is placed immediately. Tests should pin down that no placement happens before exposure and that both windows end inside the available area with the gap between them.